Two things in the return form and its list behave badly. First, pressing Enter in the due-date box while "&Confimar" is still disabled runs the box's leaving check and can pop up messages about a missing period or a half-typed date, even though there is nowhere to go. Enter should simply stay put there, still counting as a change. Second, read and write failures show the engine's raw text in the dialog, and failures that are not database errors are not caught at all. Users should see only the fixed message, the engine's words should go to standard error, and any failure should be handled.

After a successful save the grid should also be back on its first line. A failed save leaves the current line where it was.

Right now the Enter handler on txtFechaVto calls MarcarCambios() and always returns true. That lets the key go on, and the hacia step that follows only moves to cmdConfirmar when the button is enabled. When it is disabled, letting the key through still treats the box as left, probably. So the box's check runs and its messages appear: empty period, a date like "11/04/____", a non-existent day. I want Enter to do nothing then. Returning cmdConfirmar->isEnabled() stops the key at the handler when there is no target. MarcarCambios() still runs first, so HuboCambios still turns true. The focus stays in the box, and the typed text stays as displayed.

The error handling has two problems. Every catch names DbError only, so any other std::exception from a read or a save escapes the form. The messages that are built also append QString::fromUtf8(e.what()), so users get "disco lleno" or worse inside the dialog. The file already has mensajeFalla(text, e), used in antesDeActualizarCelda and Grabar. I will use it everywhere. It shows only the fixed text with the critical icon and sends the engine's words to standard error. GrabarProvisoria and EliminarProvisoria lose their "\r\n" plus e.what() tail. The catches in Form_Load, CargarDeclaracion and cmdConfirmar_Click widen to std::exception in the same way. Grabar's own DeclaracionInexistente catch is left as it is.

Two places must not open a dialog at all. chequearPeriodo already returns Error(kErrorLectura) through the leaving check, which shows it together with the box's other messages. A second dialog there would say the same thing twice. For cases like that I need a way to log the failure without a message, which I will call registrarFalla. The list's HabilitarNuevaRect is similar. When the advance check fails, the list's own reading reports it, so it should only disable cmdModificar and cmdNuevaRet and log. The list's other catches (refrescar, abrirFormulario, abrirDesdeFila, cmbBorrar_Click) get the same mensajeFalla treatment. That file needs the header that declares the failure helpers.

Grabar also needs a small fix. The save walks the lines starting from the first one. After a success the grid should go back to its first row, so I call SSDBGrid1->primeraFila() just before return true. A failure goes through the catches and leaves the current row alone. I prefer that to restoring a saved row, because success has one obvious place to land.

For edge cases, I check that widening the catch does not swallow anything meant to propagate. These handlers all end by reporting and returning false or falling back, so a non-database exception is treated the same as a read failure. EliminarProvisoria still returns false on failure. The closing path decides what happens next, and the form should still close.

Tests should cover the following:
- Enter in the due date with Confirmar disabled, for an empty period, a partial date and an impossible day. Each should give no messages, keep the focus and the displayed text, stay on the same tab, and set HuboCambios.
- Provisional save and delete failures forced by triggers. The dialog should hold exactly the fixed text with the critical icon, and the trigger text should appear in captured stderr.
- The list's advance-check failure. It should disable both buttons with no message and log "no such column".
- The existing failing-step test, tightened from startsWith to equality.
- A failed Grabar, which should keep the grid on the row set before it.